The x87 checker judges FOP and FDP only inside the images that FNSTENV, FNSAVE and FXSAVE write. After any other instruction it ignores them. A unit that keeps the wrong opcode, or drops the data pointer, after an instruction that raises an unmasked exception therefore passes unnoticed. It also passes if it changes these fields on a CPU that promises to change them only on such exceptions. I want the last opcode and data pointer judged after every case where the CPU makes that promise. A failure report should name the differing field, so these bugs are caught and easy to read.

Right now `agree` compares memory, EFLAGS, CW, the SIGFPE code, the judged status bits and the tags. `state_difference` reports CW, EFLAGS and si_code and has nothing for the pointers. The unit's run fills no opcode or data pointer into the `Outcome`, so after an ordinary instruction there is nothing to compare. The reference also has no say in how these fields should look. That depends on the hardware. When CPUID leaf 7 EBX bit 6 is set, the data pointer is updated only on unmasked exceptions, so an ordinary case should leave FOP and FDP as FRSTOR loaded them, which is zero. When the bit is clear, a unit may update them after every instruction, and they cannot be judged. If a non-control instruction raises an unmasked exception with nothing pending before it, FOP is its opcode. FDP is zero for a register form and the operand's address for a memory form.

I would not compare the unit's FDP to a literal address, since the operand buffer moves between runs. Instead I use a sentinel, `fdp_at_operand`, which the unit writes when FDP equals the mem pointer. Address 1 never holds an operand, so the sentinel cannot collide. I add `fdp_only_on_exceptions`, a cached CPUID probe, and `opcode_bits`, which builds the 11-bit opcode from the low three bits of the first byte and the ModRM byte. For the ModRM byte, sti forms add the register index, memory forms OR in 1 to match an [rcx] ModRM, and the remaining forms use `b1` as it is. In `agree`, a switch on the reference's `pointer_rule` accepts zero/zero, the opcode with zero FDP, or the opcode with the sentinel. `state_difference` prints FOP and FDP whenever the rule judges them. For the memory case it shows the expected FDP as the sentinel.

Elsewhere, the reference has to set the rule and FOP, the unit has to capture FOP from `fcs_fop` bits 16 and up, and `judged_state_text` has to describe the new coverage. FIP stays unjudged outside the images.

Tests should check that FDIV st(0), st(1) with an unmasked zero divide gives FOP 0x0F1 and the register rule. FLD m32 with an unmasked denormal should give 0x101, the memory rule and the sentinel FDP. A wrong FOP must fail `agree`.